The failure sweep misjudges actions the module makes of several undo steps. Today, when a host call fails partway through and the module keeps the finished steps, takes back the failing one and tells the user, that is reported as a fault. It should count as an accepted outcome. The wording for a terrain whose contour lines cannot be remade should also cover new or changed terrains, not just earthworks.

This file holds the texts for the outcomes the sweep accepts. KeptOutcome already says what happens when contour lines cannot be made again, but its "after == rebuilt" text speaks only of an earthwork, and the same outcome applies to a new or changed terrain, so I am widening that sentence. What is missing is a text for multi-step actions: a command followed by rebuilt contour lines, or the upkeeps of an opened project. When a later step fails, the project ends where the clean run stood after one of its earlier undo steps. That is correct behaviour, but it matches neither the untouched state nor the clean result, so it ends up as a fault.

I am adding EarlierStepsOutcome as a plain text with no arguments. The check belongs in the sweep: the clean run records a hash after each undo step, through a new stepListener, and drops the last one when it equals the final hash. A failing run counts as this outcome only if it told the user and its hash is one of those earlier step hashes. I keep the test narrow like that so a silent partial state, or a mixed one, still goes through the existing fault checks. A test should show that a failure in a later step keeps the earlier steps whole and gets this text.